The soak hooks for the Windows global memory calls and the local memory calls are two near-identical sets of five functions: allocate, reallocate, free, lock and unlock. Each set differs only in which real function it calls, which fault it injects and which counters and lock table it updates. Any fix to how blocks are tracked has to be made twice, and the two copies can quietly drift apart. I want one shared definition of these hooks, with each family keeping its own kinds, faults and lock counts, and with exactly the same observable behaviour as today.

Today HookGlobalAlloc, HookGlobalReAlloc, HookGlobalFree, HookGlobalLock and HookGlobalUnlock each have a local twin that follows the same steps. Alloc and the ReAlloc hook first ask Fail to inject ERROR_NOT_ENOUGH_MEMORY. Alloc then calls the real function and tracks the handle as the family's movable or fixed kind, depending on the moveable flag. ReAlloc calls BlockMoved. Free calls BlockFreed only when the real call returns null, passing the fixed kind, the family's lock map and its lock kind. Lock can fail with ERROR_NOT_LOCKED and counts a successful lock. Unlock drops the count before it calls the real unlock. The only differences are the real function pointers, the kFGlobal*/kFLocal* fault ids, GMEM_MOVEABLE against LMEM_MOVEABLE, the kSoak* kinds, and g_globalLocks against g_localLocks.

The fix I want is a small descriptor per family that holds those differences, plus one set of hooks parameterised by the family. Both HGLOBAL and HLOCAL are HANDLE, so the global and local signatures line up. I can type the descriptor's pointers as pointers to the Real* variables, using decltype of the Global functions, and then one HANDLE-typed hook body serves both families. I still need to confirm that RealLocalAlloc and its siblings are declared with a type that matches, which they probably are. The hooks have to stay plain function addresses with the WINAPI convention, because they go into the replacement table. A runtime family argument cannot do that, so I make the family a template parameter and index a constant table. Each instantiation is then a distinct WINAPI function that reads its own row. The table holds pointers to the Real* variables rather than their values, so the hooks see the addresses filled in at install time.

A virtual interface or a pair of generic lambdas would also remove the duplication. Neither gives me a bare function address I can patch in, so a template over an enum index is the lightest form that still works.

Several details must carry over exactly. Free still treats a null return as success. Unlock still updates the lock table before calling through, so an unlock of a block that was never counted behaves as before. Alloc still picks the kind by testing flags against that family's own moveable constant, even though the two constants probably share a value. Lock still counts only on a non-null pointer. Each family must keep its own fault ids, so injecting a local allocation fault cannot trip the global hooks and the reverse.

The replacement table has to change along with this. HOOK(name) builds the export name and the Hook/Real pair from one token, which no longer fits when the hook is HookMemoryAlloc<kGlobalMemory>. I add a macro that builds the name by joining string literals such as "Global" "Alloc", points at the template instance, and points at Real##family##call. A second macro emits all five entries for one family. The resulting names must match the old entries exactly, or the patching will silently miss a call. Elsewhere in the same work the soak scenarios are also tidied: the duplicated set-timer, open-dialog and check-ticks steps move into one helper that takes the dialog-opening code as a callable.

For tests, a soak run should report the same tracked counts for global and local fixed, movable and lock kinds as before. A ReAlloc should still move the tracking to the new handle. Freeing a block that is still locked should be reported the same way as now. Forcing each of the six faults should make only its own call fail with the expected error code. I also want to check that all ten names still resolve and get patched.